Fetching an image for settings other than the stored ones is awkward today. The command-line fetch and capture write their image options (width, height, mode, colour, expert fields) over the application's stored image settings, and everything then reads those shared settings. Capture events also take width, height, mode and colour from the stored settings, not from what the round asked for. The modem's failure word is left in a shared field for callers to pick up. I want a fetch to work from the settings it is given and leave the stored settings alone. Capture records should show what was actually requested, and a dial should hand back its own result.

Right now `GetImage`, `FetchImage` and `FetchImageViaModem` take no arguments. The fetch path reads `m_iBildbreite`, `m_iBildhoehe`, `m_iModus`, `m_iMonochrom` and the expert strings, and `BuildRequestFrame` builds the frame from those same members. The command-line side works around this: its `ApplyImageOptions` copies the options onto the app before fetching. In the capture code, `StartEvent` fills width, height, mode and colour from the members. `CaptureParameters` decides on `m_iBildbreite` whether to call `SetGrabWindow`. `KeepPicture` gets a bool and has to look at `m_nLastTransfer` to tell "broken" from "failed". `ConnectModem` leaves the modem's word in `m_sModemResult`, and the CLI's `NoteModemResult` reads it from there. The cause is the same everywhere: the description of one fetch is spread across long-lived app state.

I will make the request a value that is passed around. Each fetch function gets an overload that takes a request and returns an outcome, and the outcome carries the transfer result. `StoredRequest` builds that value from the stored members. The window's commands keep their argument-free forms, which just use the stored request, so nothing in the UI has to change. While a fetch runs, the request lives in `m_request`, so that `DecodeBlock` and the frame builder see the dimensions of the fetch under way. Saving and restoring the stored settings around each fetch is the alternative. I am rejecting it because it leaks changes on early returns, and a capture round makes many fetches, so the stored settings would be wrong for the whole round.

The frame building moves out with the request. The hex padding, the wide frames and the block-count helpers no longer belong here, so `BuildRequestFrame` becomes a thin wrapper over the stored request. Its contract has to stay as it is: an empty frame with `refused` false for an unsupported width, and `refused` true for a bad height, a bad mode or a bad expert field.

For the dial, a `Dial` that returns the connection result together with the modem's own word replaces the shared `m_sModemResult`. `ConnectModem` stays for callers that only want the number. The CLI then keeps the word in its run state and passes it to a renamed `NoteModemWord`.

Other parts have to follow:
- The capture code reads `plan.m_request`.
- `CapturePicture` tracks an int transfer result, starting at -1, in place of a bool, and retries until the result is complete, a stop is requested or three tries are made.
- `KeepPicture` takes that transfer value.
- `CaptureParameters` sets parameters for the request's width through the port directly, not through `SetGrabWindow`. Widths other than 180 or 360 still give "FehlerP".
- The nibble commands get helpers that return outcomes. Nibble 1+2 is Nibble 2 and then the stored request with nibb2 set, and `m_iModus` ends up at 3.
- A small `ShowProgressText` lets the fetch report its row progress without tying the fetch to the window.

Tests should pin down the following:
- A CLI fetch with image options leaves the stored settings unchanged.
- Capture events record the request's width, height, mode and colour.
- A transfer that broke is recorded as "broken", and any other incomplete result as "failed".
- A stopped capture is still recorded as "stopped".
- The frame for the stored request is unchanged for the standard and wide widths and for padded expert fields.
- A failed dial's modem word still reaches the user's note.